Running `zedazur serve` currently turns on the desktop program's phone sync setting ("mobileSync.enabled"), so the desktop app starts its sync server on its next launch even though nobody asked it to. A headless server should last only as long as its own process. It should change the desktop setting only when the user explicitly asks for that.

Today MobileSyncManager reads "mobileSync.enabled" from its QSettings at construction. Every time applySwitch runs, it writes the current switch state back there, and refuseSwitchingOn writes false. The headless serve path builds a manager and switches it on, so that write lands in the same settings the desktop program reads. That is the whole cause.

I'll add a remembersSwitch option to MobileSyncManagerOptions, defaulting to true so the desktop keeps its behaviour. When it is false, the constructor ignores the stored value, and a small rememberSwitch helper skips the write. I'm routing both writes through that helper rather than guarding each call site separately, so a later write can't slip past. An alternative would be handing the headless service a throwaway QSettings, but that seems less clear than an explicit option. HeadlessSyncService needs an enablesSetting option that maps onto this, and the CLI needs a flag, probably --enable-setting. A test should start and stop `serve`, check that the setting stays unset, and then check that it is set when the flag is given.